When an uninstall finishes, Setup starts the remover and exits, and the product's install lock goes away with Setup. The remover keeps deleting files for a while after that, so another Setup for the same product can take the lock and start while that cleanup is still running. The lock should stay held until the remover is done. The remover should then release it and delete the lock file, but never a lock file that some other process still holds.

Right now `NamedMutex`'s destructor unlinks the lock file and then closes the descriptor, so the lock ends when the owner ends. I want programs started from Setup to inherit the lock. Clearing `FD_CLOEXEC` on `fd_` is enough for the child to keep the same open file, and so the same lock, until its copy closes too. That is what `HandOn(bool)` sets. The destructor then has to change as well. Once handed on, it must close without unlinking. If it unlinked, the child would be holding a file that no longer has a name, and the next taker would create a new file and take the lock at the same time as the child. So I keep a `handedOn_` flag that stays set even if `HandOn(false)` is called later.

I could have passed the descriptor number to the remover on its command line, but the lock name is sturdier. In the child, `LetGoInherited` stats the named file under `RuntimeFolder()`. It then walks `/proc/self/fd`, skipping 0–2, the directory's own descriptor, and any entry that is not a number, and closes every descriptor whose inode and device match. It does nothing if the folder or the file is missing. After that it takes the lock by name and drops it at once. Probably this only removes the file when the lock is free, because the destructor does nothing unless the constructor actually owned the lock.

Other code has to change with this. The remover needs to accept the lock name as an option and release the lock only after all of its removals are done. The uninstall wizard needs to be given the lock's name and a way to hand the lock on. A test should run the remover while another process holds the lock. It should check that the remover exits with 0, that the file is still there and is seen as already existing, and that the file is gone once the other holder ends.